When a request is refused because its key, value or record holds a "<", ">" or line break, the log line and the user message cannot say which request it was. Quoting the whole text would also pull the unsafe value and the line break into the log. Refusals should name the request by a short, single-line prefix that leaves out the value.

The header already declares FindUnsafeCharacter, FindLineBreak, UnsafeCharacterName and the LinkErrorUnsafeText code, so the link can detect unsafe text and refuse it. What it lacks is a shared way to say which request was refused. The CLI's UnsafeModuleArgument check and the TCP slot's Read admission both need a label. For a key, everything before "=" names it. For a record, everything before ":" or "<" does. Either label must also end at the first CR or LF, or the refusal message itself could break the log line. A length cap, here 64 characters, keeps a long query from flooding the log.

I'll declare one function next to the other helpers. It takes the text and a stop set, so each caller picks its own stops instead of copying the loop. A test should pin down several cases. A stop character or line break at position 0 gives an empty name. A text with no stops is cut to exactly 64 characters. Text shorter than the cap comes back whole.